A built-in request (under /quorandel/) whose request line or headers hold a NUL byte is not refused today. Worse, a NUL placed inside the blank line that ends the head means the end is never found, so the request just waits as incomplete. Such a request should get a 400 Bad Request as soon as the NUL arrives, whether or not the head has ended. A NUL in the body should still reach the route, which judges it. File requests should keep working as before, with their path judged later.

Today scanBuiltIn finds where the header block ends with headerBlockEnd. If no end is found, it returns Incomplete, or HeadersTooLarge once the collected data passes MaxRequestBytes. It also checks an ended head against that limit. Nothing looks for NUL, although RFC 9110 section 5.5 forbids it in a field. A "\r\0\n" where the blank line should be means headerBlockEnd never matches. The client then holds the slot until the size limit or some deadline. That is probably the only sign of trouble.

I will check for a NUL before the end check. If the head has ended, I scan only up to headersEnd; if not, I scan everything collected so far. Checking only after the head ends would miss exactly the case that never ends. Scanning the whole buffer would refuse bodies, and a body belongs to the route. The form parser gets its own NUL checks for raw and escaped NULs, so leaving the body alone is right. File requests do not go through this path, and their request line comes back as before. This needs a new RequestStatus::NulByte, and answerScan must map it to "400 Bad Request" with a short reason.

The scan table should cover a NUL in a header value, a header line that is only a NUL, a NUL right after the bearer password, and a NUL in the path. It should also cover heads that never end: a NUL after the version with no blank line, and a NUL inside the blank line. Each of these returns NulByte with no request bytes. A NUL in a POST body must still be Complete, with the body passed on whole. A NUL in a file path must stay Complete, returning the request line as a file request.